The importer abandons a spool file held by another process sooner than it should, so files that are locked only briefly fail to import. It should wait longer before giving up. A file held much longer must still fail cleanly, with nothing stored and the spool untouched.

Today longHoldFailsCleanly holds each spool file, "0A1234.D" and then "0C1235.X", through a Holder for 3500 ms. It expects importOnce to return -1 after at least 900 ms and under 2500 ms, with zero records stored and both files still listed in the spool. Once the importer's retry window grows, the upper bound of 2500 is too tight. A 3500 ms hold also no longer leaves a clear gap between "gave up" and "the hold ended on its own", so the test could pass by accident after the lock is released.

I am raising the hold to 6000 ms and the upper bound to 4500 ms. That leaves room for the longer wait and still keeps giving up well before release. I keep the 900 ms floor so an importer that quits almost at once still fails the test. The retry budget itself changes elsewhere, and I still need to check that its real total fits inside 900 to 4500 ms. The checks on records and the spool listing stay as they are.